The hidden child processes that the elevated installer starts to capture output currently inherit the installer's entire environment. When it runs elevated, that environment can come from the user, including ComSpec, PATHEXT, PROMPT or any variable that a command line expands. What the child sees should be fixed and come from the system alone: SystemRoot and windir set to the Windows folder, PATH set to the system folder, and none of the installer's own variables. A test should confirm that a planted variable does not reach the child.

RunHiddenCapturingOutput currently passes nullptr as the environment to CreateProcessA, so the child inherits a copy of ours. The interface comment in the Processes class even says "default environment". In the elevated installer that block may hold variables the user chose, and a command line run through a shell expands them, so I want the child to start from something I build myself. I could start from our block and filter out the risky names, but that is a denylist that misses whatever I forget. Building the whole block from GetSystemWindowsDirectoryA and GetSystemDirectoryA takes less code and leaves nothing of ours in it.

The block has to be ANSI, because no CREATE_UNICODE_ENVIRONMENT flag is passed, and it has to be sorted by name the way CreateProcess expects. "PATH", "SystemRoot", "windir" is already in that order, so I append them in that order. Either API returns 0 on failure, or a length of at least the buffer size when the path doesn't fit. In both cases I skip that variable instead of writing garbage. If nothing gets added, the block still needs two NULs. Otherwise one more NUL ends it. I keep the string in a local next to the command line so that data() stays valid for the duration of the call.

The interface comment needs updating to describe the new environment. For the test, I add a --print-environment role to the test executable that writes every variable of its block as a line. I plant NimbraPlanted with SetEnvironmentVariableA, run the child, then check that neither NimbraPlanted nor ComSpec appears, and that SystemRoot and PATH appear with the exact folder values. The test checks for absence and for exact values instead of comparing the whole block, because Wine adds variables of its own to every process.